Sorting or grouping a grid with many rows is slow. When the grid groups again, each row's old group is found by searching every previous group row's list of sub-rows, so the cost grows with rows times groups. Sorting and grouping should stay fast on large grids. Auto groups must still come back expanded or collapsed as they were before.

Today CVDRGridRow::IsAutoGroupExpanded finds the group that held a row in the previous pass. It walks m_pGrid->m_lstOldGroupRows and calls m_lstSubRows.Find(pRow) on each non-null candidate until one holds the row. Then it climbs nLevels parents, returning TRUE when it meets a missing or non-auto group, or else that group's m_bExpanded. This runs once per row, so it is a linear search inside a linear search. On a large grid that quadratic lookup probably costs more than the sort itself. I drop that member. In its place the grid keeps m_arrOldGroupOf for the grouping pass: a vector pairing each value row with its old group row, sorted by the value row, so a lookup becomes a binary search. The previous-group lookup must keep the same fallback rules: no old group, or a parent chain that stops before reaching an auto group, still means expanded.

The sort comparison also needs the key columns and the count of leading group keys. I expose these through BeginSortPass and EndSortPass. EndSortPass clears them to null and zero, so nothing stale outlives the pass, and the comparer probably reads them through the getters. The sort code and the grouping code then need to fill and clear both the keys and the vector around every pass. A test should sort large grids by text, number-text and real columns, and time each sort. It should also check that regrouping preserves the collapsed state of auto groups.